The main window cannot react to the handheld link control's events: connecting, disconnecting, file info, copy progress and copy completion never reach the window. Device transfer needs those answers to install programs and copy alarm sounds. Events must also stop cleanly before the window or the control goes away.

Today the header of LinkControlHost offers created(), call() and a borrowed dispatch() pointer. Its comment says the pointer is "for the event sink", but nothing in the host owns a sink or its lifetime. Any event wiring would have to live outside the host, and the host would close the control without knowing whether a sink was still attached. I want the host to own the sink, stored next to the dispatch in Control. It gets adviseEvents, which takes a LinkEventHandlers value, and stopEvents. That means the header now includes LinkEventSink.h.

adviseEvents first stops any earlier sink, so calling it twice leaves no stale advice behind. It returns false when there is no control or when advising fails, and on that failed advise it detaches the new sink. stopEvents should detach the sink, releasing any firing that is waiting on a handler. It must also be safe to call when no sink is attached, because the destructor calls it before Close. The form destructor calls it too, so nothing reaches a half-destroyed window. A test should check that advising twice keeps one sink, that advising with no control returns false, and that no handler runs after stopEvents.